Callers can ask only whether a pending manifest is damaged, meaning it names one file twice. They cannot learn which files it would put in place, which of those still have new content staged, or which files it would remove. Readers need this to decide how to treat a list whose pending change cannot be finished. Without it they can only refuse the list or ignore the change.

Today IsDamagedManifest opens the manifest only when a plain file stands at the path. It reads up to 65536 bytes, parses the entries relative to the manifest's folder, and returns only whether NamesAFileTwice holds. Everything else parsed is thrown away. The record-file openers now mean to read a list as it is when its pending change cannot be completed, and probably to part shared record files before writing. For that they need to know what the manifest touches. I'll replace the boolean with ReadManifestNames, which fills a ManifestNames struct. It records each entry's Target as Written, the target as Staged when its Temporary file still exists, the ManifestRemovals result as Removed, and the duplicate flag. A second reader with its own parsing would drift from how CompleteFilesSavedTogether reads the file, so I reuse ManifestEntries and ManifestRemovals.

The struct is reset first, so a false return, meaning no plain file there or it won't open, leaves it empty. Every caller of IsDamagedManifest has to move to names.NamesAFileTwice. Tests should cover four cases: a staged versus an already-renamed temporary, removals being listed, a duplicate being flagged, and false for a missing manifest or a non-plain file.